Subtotalling a large sheet with many groups is slow, and it slows further as the number of groups grows. Every total row is coloured, made bold and given its number format one at a time, and column auto-sizing then measures the text of every total row. Subtotals should look and format exactly as they do now, but the cost should no longer climb with each extra group.

Today `Subtotal` calls `styleRange` once for each total row it writes, over the columns from `min(fixedCols_, Cols() - 1)` to the last column. After computing each aggregate it also calls `SetCellFormat` on the `totalOn` cell. Every one of those calls runs through `forRange`, which builds a fresh old-to-new style table and fires `changed(Change::Cells)`. So a sheet with thousands of groups works out the same style change thousands of times and sends as many change notices. I will instead collect the total rows as the loop goes. After the loop I will colour all of them in one pass and format the `totalOn` column in a second pass. To do that, I will split the body of `forRange` into a `restyle` that takes any list of rows. `forRange` becomes a clamp followed by an iota over the range, and new `styleRows` and `formatRows` helpers sit on top of `restyle`. Merging adjacent total rows into ranges would not help, because they are scattered among the data rows.

The format must still be skipped for `kAggNone`, as the early `continue` skipped it before. The colours, though, apply to every total row. `formatRows` has to ignore a column outside the grid, and `styleRows` has to clamp its columns. `WidestTexts` also needs work. It currently returns every total row's display text, so instead I will keep extremes for the data rows, and separate extremes for total rows grouped by each cell's format. Tests should check that styled and formatted totals match the old output over many groups, including with `kAggNone`. They should also check that `WidestTexts` stays small and still yields the widest formatted total.